When a table opens with zr_Use, its compound index is not opened along with it. The driver asks for the production index, and the engine answers yes without adding anything. So no orders exist, and the tag-based seek, scope and order calls have nothing to act on. When a query cannot be answered through the orders, it also has no way back as a filter on the current area. In the other direction, the driver's progress reporting cannot reach the program's windows at all.

The production index should open with the table. Unanswerable queries should come back as a filter. Programs should be able to register window callbacks with zr_SetWindowCallbacks, so that progress, pending messages and key presses reach them. Without those callbacks, no handle should count as a window.

The service table that the driver calls back through fills a fixed set of slots and leaves the rest null. The open-production-index service is a stub that takes the flag, ignores it and returns 1. Its own comment says orders are not wired yet and that the table opens without its compound index. The driver calls it in the middle of dbfOpen, with the new table's area already current, so this is the natural point to hand the .CDX to that area's order list. The other half of the need lies in the empty slots. The driver has seams for setting a filter text and for its progress machinery: asking whether a handle is a window, dispatching pending messages and sending a key-down. These slots are null today, so the driver has nothing to call.

For the production index and the filter, I plan to forward to the Engine singleton, which already owns the work areas, instead of putting area logic in the service layer. The wrappers stay thin. They call Engine::instance().openProductionIndex() or setFilterText(text), map the result to 1 or 0, and return 0 for any exception. An exception must never cross back into the driver. When no table is open, the Engine is what refuses (E_WORKAREA for the filter), so the service layer does not reach into a free slot.

The window services need state, because the program supplies its callbacks at run time. I plan a small struct holding the three function pointers and a user pointer, kept in a function-local static so there is no question about static initialisation order. The public hook, setWindowCallbacks, replaces the whole struct in one assignment, and passing nulls clears it. I am storing the callbacks in this translation unit instead of in the Engine because they belong to the program and not to any table. This also follows how the picture callback is already stored here.

Each forwarder has to hold up without callbacks. isWindow returns 0 when none is registered, and also for a null handle, without asking the program. The reason is that the driver then drops the progress handle and reports nothing, which is the behaviour I want when the program has not opted in. dispatchPending and keyDown do nothing when no callback is set. All three catch exceptions from the program's code. keyDown narrows the int32_t key code to int when it passes it on. The key codes the driver sends are negative, and they have to arrive unchanged.

The new slots need entries in makeTable, and a static_assert for each against its VCDX_SVC typedef, so that a signature drift fails to compile. The exported C API also needs a zr_SetWindowCallbacks, declared in the public header and forwarding to the hook, alongside the new order, seek and query entry points.

The tests should update the list of filled slots and check that every other slot stays null. They should drive the window slots through three phases: with callbacks cleared, with callbacks set, and cleared again. The checks are that nothing reaches the program when cleared, that a null handle is never passed to the program's isWindow, and that calls arrive in order with their key codes intact. A second test should point the current area at an empty slot. It should check that the filter service returns 0 with E_WORKAREA and that opening the production index also returns 0, then restore the previous area.